Deleting to the trash runs on worker threads. If the trash's own files push it into a failed allocation or another exception, the whole program ends. A delete should report a failure code instead, including a distinct out-of-memory result, and never throw. The trash's folder-size cache should also not be read whole when it is unexpectedly large.

Today DeletePath calls the filesystem library with error codes, but allocations can still throw: building paths, and trashing a folder, which records its size. RecordFolderSize reads the "directorysizes" file through ReadAll, which appends the whole file into a string with no limit. A huge or odd cache can throw bad_alloc on the worker, and nothing catches it there. I'll read the cache with platform::BoundedReadFile, capped at a megabyte and set to refuse anything larger. An oversized file is treated as absent, so the cache is rebuilt from the folder just trashed.

I'll also move the body into an internal DeleteOne. DeletePath wraps it, turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY and other std::exception into ERROR_ACCESS_DENIED. The header comment has to list the new code and say it never throws. I still need to check how callers handle ERROR_NOT_ENOUGH_MEMORY. Tests should check that an oversized directorysizes file is not kept, and that a thrown bad_alloc comes back as the code.